Lowercasing of URL schemes, host names and GL renderer names currently goes through the C library's locale-aware tolower. That lets the active locale change bytes outside ASCII, so checks like "is this http?" or "is this llvmpipe?" can depend on the user's locale. The lowercasing should touch only ASCII capitals and give the same result under every locale.

Two places keep their own private lowercasing helper. The display GL classifier uses Lowered on the renderer string before it looks for "llvmpipe", "softpipe" and similar names. The origin splitter uses Lower on the scheme and on the host. Both run std::tolower over each byte, and that follows the current C locale. Under some locales a byte of a UTF-8 sequence could be rewritten, which would corrupt the text or change a comparison. I will put one AsciiLower(std::string_view) in the Values module. It maps only 'A' through 'Z' and copies every other byte as it is. Both callers will use it, and their private helpers and <cctype> includes go away. The header also needs <string_view>.

A plain range check is better than std::tolower with the "C" locale forced. It is cheaper and cannot depend on global state. The test should cover plain and mixed ASCII, digits, punctuation and ports. It should check that multibyte sequences such as \xc4\xb0 (the dotted capital I) and \xc3\x9c stay byte for byte the same while the ASCII letters after them are lowered. It should also cover the empty string.